The parameterized messaging tests report their cases only by position, as Replies/ReplyMembers.AreReadByExactNameAsText/3 and the like. When one fails, or when someone wants to run a single case with a filter, they have to count through the long lists of phone numbers, JSON member replies, form-post replies and gateway choices to find which one is meant. Each instantiated case should carry a short, readable name that says what it checks, so that failures and filters point straight at the case. The assertions and the cases themselves should stay exactly as they are.

Right now four of the INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so Google Test falls back to numeric suffixes. That affects the number-validity suite, ReplyMembers, FormPostReplies and GatewayChoice, the one on Parameter238. ScanCase already has a title field, so it shows the pattern I want: the case data says what it is. The suites sharing this test style, such as AuthenticateAnswers and KeyAnswers, are getting the same treatment, so the naming should look the same everywhere.

There are two kinds of suites here, and I'll handle them differently. In ReplyMembers and FormPostReplies the parameter is a JSON body or an HttpAnswer, which can't become an identifier in any sensible way. For those I'll add a leading const char* field to MemberCase and FormReply and write a name for each case by hand: TextAmongOthers, OtherLetterCase, NotJSON, ServerError, RedirectIsNoAnswer, ForgedReasonPhrase, LongMembersCut and so on. The name generator lambda then just returns std::string of that field. That means including <string>. Putting the field first keeps aggregate initialisation readable, and the expected texts don't change at all.

The number cases and the gateway choices are different. Their parameter is a short string, and that string is the whole point of the case, so a hand-written title would only repeat it. The trouble is that Google Test only accepts names made of letters, digits and underscores, and the values include a newline, a leading space, bullets (U+2022), a full-width zero (U+FF10), doubled dashes and the empty string. So I'll lean on a shared testsupport helper, spelledName, that turns arbitrary text into a legal name by spelling out the characters it can't use. It needs a look to confirm it behaves that way on these inputs. For numbers I'll append "_Valid" or "_Refused" from the case's valid flag, so the expected outcome shows in the name too.

The edge cases are about legality and uniqueness, because Google Test rejects an empty name, a name with other characters, and two cases in one instantiation with the same name. GatewayChoice is the sharp one. "C" and "c" must map to different names, since letter case is exactly what that suite tests. "" must still give a non-empty name, and "C " must differ from "C". So the helper has to keep letter case and spell spaces and empty text explicitly, and I'll check it does. For the number list, two entries that differ only in a control or non-ASCII character must also come out different, which is why spelling characters out beats stripping them. For the titled suites, I just have to keep the hand-written names distinct, for example the NotJSON that appears in both MemberCase and FormReply lives in separate suites, so it doesn't clash.

Beyond the tagged names and the generators, only the includes change: the helper's header and <string>. I'll also tidy the stray blank line between the Qt includes while I'm there. No test body, fixture or expected string changes, so behaviour under test stays the same. The sibling test files get the same name field and lambda so the whole messaging suite reads consistently.

What should pin this down is mostly the suite itself. Since invalid or duplicate parameter names fail at registration, just building and running the tests checks that every generated name is legal and unique. Listing the tests should then show names like Replies/FormPostReplies.SucceedOnlyOnStatusOne/StatusOne instead of an index, and the Parameter238 cases should show four distinct spelled names for "C", "c", "" and "C ".